A simple Type 1 font with no /Widths whose embedded program is CFF (FontFile3) ignores the program's own glyph widths. Its text is set at a default width, so the letters spread apart, while other viewers space it correctly. Embedded Type 1 and TrueType programs already supply their widths in this case, and CFF programs should too. /Widths must still take precedence when the file gives them.

Today GlyphAdvance in the decoder returns false unless fontKind_ is 1. It reads the first hsbw or sbw from the Type 1 charstring commands. For CFF glyphs it always fails. The loader's ReadEmbeddedCFF also sets embeddedType1_ to null, so EmbeddedType1Widths never asks the CFF decoder anyway. A Type 2 charstring carries an optional leading width operand, which is relative to the Private DICT's nominalWidthX. When the operand is absent, the width is defaultWidthX. So the decoder has to keep those two values from the Private DICT. For a CID-keyed font each FD has its own Private DICT, and I'll store them per font dict alongside fontDictPlacements_. That is a CffWidths pair, held once for the plain Private DICT and once per FD in a vector.

I'll add a Type2GlyphAdvance and route GlyphAdvance to it when fontKind_ is 2. That keeps the existing Type 1 path and its callers unchanged. Finding the width means working out the operand count before the first stem, move, hintmask or endchar. A glyph like space may have nothing but a width and endchar. The loader must hand the decoder to embeddedType1_ so EmbeddedType1Widths reaches it. A test with a real OpenType CFF font should pin down a letter's width and a space's width, with /Widths still winning.